The store check (`records check`) knows nothing about addresses leased to stations. With several stations on one server, each station takes a batch of addresses ahead of time. A broken lease can go unnoticed: an address that is leased and also held by a unit, a lease that was also given back, or addresses below a pool's counter that nobody accounts for. Leases left behind by a run that has ended are also not reported. The check should report these problems and say how to free stale leases. Separately, `records list` should be able to show only one station's units.

Today `StoreReport::check` runs its consistency queries over units, pools and runs. One of them reports taken addresses at or past a pool's counter, and another reports reserved rows whose run is gone. Nothing reads `leased_addresses`. That was fine while one process allocated straight from the counter. Now stations take leases from the server and settle addresses through their journals, so a new class of errors exists. I want the lease checks to run in the same pass, right after the counter check. If any of their queries fails, the check fails through the usual `failed()` path.

I plan three checks. The first is overlap. A leased address must not also appear in `units` as a `held_address` in the same pool, or in `free_addresses`. I'll write one small lambda that joins the lease table against a given table and emits a finding naming the address, the pool, the station and which conflict it was. The second covers the lease owners. I'll group the leases by station and run, then join to `runs`. If `ended_at` is set, the run is Gone. Otherwise I'll ask `store.backend().livenessOf` with the run's host, boot id, pid and process start. A Gone run's leases become a note that tells the operator to run `zomar-cli records release --station NAME` once its modules are checked. That command name goes into the message on purpose, because users type it. A live run just gets an informational note with its count and host, plus "going" when liveness reports Running. These are notes, not findings, because a lease held by a live station is normal.

The third is accounting. Every address from `first_address` up to `next_address` should be held by a unit, given back, or leased. The expected count cannot simply be the difference divided by the step, because the allocator skips addresses holding the byte A5. So I'll walk the range with `AddressAllocator::holdsUnreadableByte`. I'll clamp the step to at least 1, as elsewhere, so a zero step cannot loop forever. A pool whose counter has run far ahead could make that walk expensive, so I'll cap it at 16M steps and skip the check past that rather than stall. Pools where next is at or below first expect zero. I only report when the expected count exceeds what is accounted for. A surplus is left to the existing checks, such as the one on taken addresses at or past the counter.

One edge case matters. A pool fed by an imported log legitimately has holes: the old range moved past addresses the log never wrote. Those would look like lost addresses. So when the pool has any unit with origin 'import', I'll turn the gap into a note that says why, rather than a finding. I'm choosing a per-pool test for imported units over anything finer, since the log doesn't record which addresses it skipped.

Alongside this, `UnitFilter` gains a `station` field and `units()` adds an `AND station = ?` clause when it is non-empty. The records command sets it from a `station` option, so listing one station's units works. Both need checking in the header and the CLI option parsing.

Tests should cover these cases: a lease overlapping a held unit and a freed address, each giving a finding; a lease whose run has `ended_at` set giving the release note; a gap below the counter being a finding, but a note when an imported unit exists in the pool; step values where A5 addresses fall inside the range, so they don't count as gaps; and the station filter returning only that station's rows.